Tests replace the hook that ends the run by hand and put it back by hand. If a test fails early or forgets to reset it, the replacement leaks into later tests, and one could end the whole test process. Each override should undo itself automatically when its owner goes out of scope.

Right now ShellTest::init calls Shell::setEndRun with a lambda that bumps m_endRuns. cleanup resets m_shell and then clears the hook with setEndRun({}). Other tests do the same by hand. In one of them the reset sits at the very end of a data-driven function, so any QFAIL or failing QCOMPARE returns before the reset runs. The platform write-fault and error-report hooks have the same problem. I want RAII holders, ScopedEndRun and the platform scoped guards, that restore the previous hook in their destructor.

In ShellTest I make the guard a const member that captures this. Member order matters: it has to be declared before m_shell, so that it is constructed before any Shell exists and destroyed after the Shell is gone. The destructor of m_shell then still sees the counting hook and never reaches the real end-of-run. With that, cleanup only resets m_shell. A test should pin down that m_endRuns stays zero across teardown.